The crawl-job test checks exported rows against a hard-coded width of 25 and a 25-element literal made mostly of empty strings, with the detail URL found by the bare index 24. Every change to the item column layout breaks this test in a way that is hard to read and fix. The test should state only the fields it cares about and follow the column layout automatically.

Right now SearchesEveryAreaWithEveryGenreInOrder asserts that the header row has 25 columns. It compares the first data row to a literal of 25 strings, most of them empty, with "p1", "品物1", "3", the two dates and site_.ArticleUrl(1) at fixed positions. For the second row it reads index 24. If the item columns are reordered, or one is added, some of these numbers go stale. A reader also has to count commas to see which value belongs to which column. The column definitions probably already give a field count and named indices, or are about to, so the test should use them.

My plan is to build the expected first row as a Strings of kItemFieldCount empty entries and set only kPostId, kTitle, kFavourites, kUpdatedDate, kCreatedDate and kDetailUrl. Then I compare the whole row with one equality check, so a stray value in any other column still fails. The size check becomes static_cast<std::size_t>(kItemFieldCount), which avoids a signed/unsigned comparison warning. The second row reads rows[2][kDetailUrl]. The header check on "投稿ID" at index 0 and the row count of 3 stay as they are. Other tests that use literal indices probably need the same treatment and are worth a look.